In tests, a queued answer meant for a question is consumed by whatever message box appears next, including plain and error boxes that offer no choice. An unexpected error box, such as a missing picture reported on startup, then steals the answer and the real question gets the wrong one. Only choice boxes should take queued answers.

Today answerFromHooks returns early when nothing is queued and record-only mode is off. Otherwise it records the box's kind and text, then dequeues an answer whenever one is queued, whatever the kind. The queue is therefore order-sensitive across all boxes. A stray ErrorBox shown between setNextAnswer and the intended OKCancelDlg takes the answer meant for the question. I want the dequeue limited to MessageKind::Info and MessageKind::OkCancel. Other kinds should still be recorded, and fall through to mrOk as they do now when nothing is queued. OkCancel with an empty queue keeps answering mrCancel. A plain or error box still records when answers are queued, even outside record-only mode, and that suits tests that check all recorded texts.

The header comment on MessageDialogHooks needs rewording to say that only InfoDlg and OKCancelDlg take answers. The queued-answers test should put an ErrorBox between two questions and check that the second question still gets mrCancel and that the error text is recorded with kind Error. Startup tests that compare every recorded text may now see picture-missing errors, so they should compare only OkCancel entries.